The read-speed test for disc conversion can pass without checking anything: if the source device lists no CD read speeds, an empty list matches an empty combo box. The test should require real speeds, and the fixture device should declare some, so the check means something.

TheReadSpeedsAreTheSourcesForItsMedium counts the entries in the source's speed list, stopping at 64 or at a zero entry. It then asserts that the IDC_DISCTAPE_READ_SPEED combo has the same number of items and that a selection exists. If the list is empty, the count is zero and the size comparison is trivially true. The cdr device in the test device table declares only speeds.cdr-write, so the test probably passes here without testing anything. The fix is to give that device a speeds.cd-read line with real values, and to assert that the count is greater than zero. The assertion makes a missing configuration fail loudly instead of passing quietly.

I also put braces around the conditional audio-speed expectation. EXPECT_EQ expands to a macro, and a bare if around it is open to dangling-else trouble and compiler warnings. The check stays conditional, because the recorder's audio speed may not appear in the list. With speeds 8 16 24 32 declared, the test now pins down the combo size, the presence of a selection, and that ReadSpeed matches the selected item data.